The "startup" directory has become a catch-all. It holds batch running, core services such as settings, error reporting, display and number formatting, and the desktop file-type registration for Windows and XDG. Split these into directories named for what they do, so the layout explains itself and new code has an obvious home.

This file pulls in BatchRun, Display, ErrorReport and SettingsStore from "startup/". It also pulls in one platform registry header: WindowsFileTypeRegistry under _WIN32, otherwise XdgFileTypeRegistry. The grouping is by when the code runs, not by what it is. I plan to sort by responsibility. BatchRun goes to "batch/". Display, ErrorReport, SettingsStore and NumberFormat go to "core/". The two file-type registries go to "desktop/". The #ifdef split stays as it is, with only the paths changed.

Every includer has to follow the move. That means window code, the dialogs, tests, benchmarks, and the moved batch sources themselves. Those batch sources used bare sibling includes like "ErrorReport.h" and now need the "core/" path. The build file lists and include directories probably need updating too, and I still need to check them. I also need to search for any leftover "startup/" include. Both platform branches must compile, so the Windows and XDG registry tests should build and pass with only their include paths changed.